The media tool times the host's export, join and peaks work so the benchmark scripts can set them beside command-line baselines. It has no way to run the work the host does when a recording is stopped, once capture has ended. That step runs on every stop, yet it cannot be benchmarked. Add a `settle TARGET PART...` command that does exactly what a stop does with those parts and that target, and prints the take's duration. A stop benchmark script can then time it like the others.

Today main dispatches export, concat, peaks and help. Concat joins parts via host::Exporter::concat. The stop path does more than a join, so timing concat alone misses part of the cost. It settles the take, works out its duration and builds a RecordingResult. I want the benchmark to run the host's own code and not a copy of it. So the new subcommand should call host::settleTake from host/recorder/recorder_settle.h, passing host::Exporter::concat as the joiner. The recorder probably passes that same joiner.

I'm assuming settleTake's signature from how the recorder calls it, and that needs a quick check. It takes the parts (everything after the first argument), the target (args[0]), then a zero and an empty braced value. My reading is that these are a start offset and an empty set of extra state, like markers, that a stop would carry. A benchmark has neither. Taking the parts as a vector built from args.begin() + 1 to end mirrors concat's argument layout. Printing "duration_ms" with durationMs cast to long long gives the script something to sanity-check and keeps printf portable whatever the field's integer type is. Errors go through the existing try in main, like the other commands.

The guard is fewer than two arguments, so that means a target and at least one part, which falls back to usage(). Usage text and the header comment both need the new line. A bench/stop.sh script is the consumer, and the build must link the recorder settle code into media_tool. A test should pin down that settle with one or more parts writes the target and prints a duration line. It should also check that missing parts returns exit code 2.